Output compression is modelled as a single LZW on/off switch. Adding another lossless codec such as Deflate or ZSTD would therefore mean another boolean everywhere a request, writer or output choice carries it. Output settings should name which lossless codec an output uses, so new codecs can be offered without reworking every format. The current TIFF outputs and their names must stay unchanged.

Today WriterOptions and OutputRequest each carry a bool Lzw, and so does the output-choice row. The TIFF writer sets COMPRESSION_LZW from that bool and decides parallel compression from it. NameOutput uses it to pick BigTIFF when an LZW output could outgrow the limit. A second boolean for each new codec would allow contradictory combinations and keep spreading. So I am replacing the bool with one small enum of codecs, starting with None and Lzw. Formats that write a given codec honour it and the others ignore it, just as unknown fields are ignored now. I am also adding a Predictor flag for horizontal differencing, which nothing uses yet.

Every reader of Lzw has to move over: the TIFF writer and namer, the choice table and SetOutputType, and the engine's ChooseOutputName and OpenOutWriter, which map UseLzw to the enum. The engine keeps UseLzw for now. Tests should pin that only "tif-lzw" carries Lzw, and that the BigTIFF naming thresholds are unchanged.